Barcode files can only be saved at the sizes and resolutions in the fixed lists. A user who has been given a module width or magnification and a printer's dpi cannot ask for it. At a raster resolution the module comes out as a fractional number of pixels, so bar edges blur or get rounded unevenly. Bar height cannot be chosen either. We want any magnification (or module in millimetres), any dpi, an option to put every bar edge exactly on the printer's dot grid, and an optional bar height in millimetres. The fixed choices must still produce the same files they do now.

Today `fileLayout` takes a `SizeIndex` and a `ResolutionIndex`. It reads the scale through `getScale` and the dpi through `getResolution`, and builds everything from those two numbers. The module is `s * (33 / u)`, where `u` is a pixel in hundredths of a millimetre. The quiet zone `q`, the text band `T`, `x0` and the add-on offset all follow from them. Bar height is always nominal: `(m * n) / shape.heightRatio`. Free sizes need a layout that does not go through the list indices at all.

I'll describe a drawing by a small struct: scale, dpi, an optional whole number of dots per module, and an optional bar height in millimetres. A new `fileLayout(sym, Geometry)` will hold the real work. The index-based overload becomes a thin wrapper over `presetGeometry(size, res)`. That geometry leaves moduleDots at 0 and barHeight at 0, so the preset path runs the same arithmetic as now and existing files should not change. I prefer this to adding a "free" index to the lists. Callers such as grading, the price-fit check, the note builders and the GUI summary can then build one geometry and share it.

For dot-grid snapping, it is not enough to make `m` a whole number. `x0` still comes from `q + q` (or `3m` for EAN-8), which is fractional. I'll round module 0's left edge to a whole unit and recover the centre from it. The add-on gap `q` also gets rounded, so the add-on bars sit on the grid too. Rounding runs only when moduleDots is positive, which keeps the presets exact. The other derived values, `q`, `T`, the margins and the text, stay continuous. They are not bar edges, so small drift there is harmless.

A chosen bar height is the data-bar length. `Hb` is the nominal height including the text band, so I'll convert the millimetres to units and add `T`. That keeps `L = Hb - T` equal to what the user asked for. `y0` and `top` then follow as before. Other callers will want to show the default, so I'll add `nominalBarHeight(type, scale)` in millimetres. It should agree with the layout's own nominal height in the default case: 0.33 × modules / heightRatio, minus the 0.15-inch band, all times the scale.

Tests should pin down several things. Preset files and layouts must be identical through both overloads. With moduleDots set, every bar edge must be an integer, including the add-on bars, and for both EAN-8 and EAN-13 starts. A requested bar height must give `top - y0` equal to the height in units. `nominalBarHeight` must match the default layout's data-bar length after converting units. Callers elsewhere still need a look so that each uses the shared geometry: the grading path, the low-resolution note and the EPS special case.